Recovering the current row through the save dialog writes the file before control returns to the window, so the window freezes while a large file is saved and nothing says what is happening. The save should happen in the background like other long work. The controls should be disabled meanwhile, and the work line should say it is saving, with the file's size and name. Afterwards the controls and scan counts should come back. For several selected rows, the tests should also confirm that the Recover button works as a stop control during the run and then shows its normal caption again.

Today RecoverCurrentFile calls WriteRecoveredFile directly on the UI thread after the save dialog. For a big file the window does not repaint or respond until the write ends, and the work line keeps showing the scan counts. The multi-file path already runs on the worker. So the plan for the presenter is to disable the controls without hiding the grid, and to set the Work label to "Saving ", the short size, a middle dot and the visible name. The write then goes through RunOnWorker with a ScanHandOver. Any std::exception is caught there and carried back as a message for ReportUnableToContinue. Afterwards I re-enable the controls and call ShowScanCounts. I am not adding a separate progress dialog for one file, because the worker and label machinery already exist and the multi-file path uses them.

In this test file the fake view has to keep compiling and record what the presenter does. The view interface probably gains a way to set the Recover button's caption, so the fake needs a SetRecoverCaption override. It keeps every caption in order in a vector, which lets a test check the whole sequence rather than only the last value. I also include RecoverSelection.h so the test can compare against kStopRecoveryCaption and RecoverButtonCaption.

For the single-file test I check that the Work label starts with "Saving " and ends with " · a.txt". I leave the size in the middle unchecked so the test does not depend on how ShortSizeText formats numbers. I also check that listed is not empty, which shows the counts were restored after the save, and that the controls are enabled again. The existing hash and information-box checks stay as they are, so moving the write to the worker must not change what lands on disk or what is reported.

For the two-row test I pin the captions to exactly the stop caption followed by RecoverButtonCaption(2). This catches both a missing stop caption and a failure to restore the count-bearing caption. I also check that the Work label starts with "File 1 of 2 · ". The error path and the written-with-zeros follow-up would deserve their own coverage, but they stay outside these tests.